On a machine whose system language is not Chinese, the window's own texts are Chinese, but Qt-supplied parts such as the calendar still follow the system locale and appear in, say, English. The program should present one language throughout, its own, regardless of the system setting.

Today installQtTranslations takes the system locale and tries to load qtbase translations for it from the application's translations folder, then from Qt's. If that fails, it falls back to a hard-coded Chinese/China locale. Even when the Chinese translation loads, QLocale's default stays the system one, so locale-driven text like a calendar's month and day names stays English beside Chinese labels. I'll add a small entry point that sets QLocale::setDefault to programLocale() and installs Qt translations for that same locale. I'll also replace the local fallback in the loop with programLocale(), so the program's language is defined in one place instead of being repeated.

If no qtbase file is found, the function still returns nullptr, but the default locale is set anyway. The translator is parented to QCoreApplication::instance(), so the new call must come after the application object exists and before any widget is built. The parameter is now a general locale rather than the system one, so existing callers need a look, and probably none should also install a system-locale translator alongside. A test should check that after the call QLocale() equals programLocale() and that a calendar shows Chinese names under a non-Chinese system locale.